Texts move between the program's Windows-1252 bytes and the toolkit's UTF-16 in two ways. One way builds the units by hand, and the other detours through UTF-8. We want one shared, tested conversion in each direction that works directly in UTF-16. It should map one unit per byte and replace characters that have no byte.

Today the Qt bridge's toQt fills a QString unit by unit with cp1252CharToUnicode. fromQt goes through toStdString and then utf8ToCp1252, so every text coming back makes a UTF-8 copy first. The printing code's toQString also converts to UTF-8 and parses it again with fromUtf8. The Windows-1252 library offers only the UTF-8 and UTF-32 forms. I will add cp1252ToUtf16 and utf16ToCp1252 beside them and have both Qt sites call them, rather than keep a private loop in the Qt header.

Each byte maps to exactly one unit, because every Windows-1252 character lies in the Basic Multilingual Plane. Going back, cp1252Of decides which units have a byte. A high surrogate followed by a low one is a single character beyond that plane, so I skip both units and emit one replacement. Any other surrogate, lone or in the wrong order, also becomes the replacement. A test should round-trip all 256 bytes and check that the result agrees with cp1252ToUnicode. It should also pin down that a pair yields one replacement, lone surrogates yield one each, and the euro sign comes back as 0x80.